The session-checking helpers for logins, idle time-outs, access checks and file downloads still use the Windows-style BOOL type with TRUE and FALSE. Their declarations and header comments do the same. The rest of the code, such as IsLiveRecord and the local `live` flag, already uses standard C++ bool. Mixing the two blurs what these functions return, invites integer-style comparisons, and keeps a platform typedef in code that does not need it. These yes/no results, parameters such as useCookie and renew, and the comments that describe them should use bool, true and false. Behaviour must stay exactly the same.

Today several functions in the session helpers return BOOL and spell their results TRUE and FALSE: GetServerVariableString, IsIdleTimeout, SessionAllowsRead, CLoginSession::CheckDuplicateLogin and CreateSession, CUserContext::CheckSession and CheckTimeout, and SendDownloadFile. ReadSessionRequest and CreateSession also take BOOL flags. In MatchSessionRecord, the results of the two SecretsEqual calls are held in BOOL locals. None of these values is ever more than yes or no. Some bodies already produce true bool expressions, for example `ctxt && ctxt->GetServerVariable(...)`, and the local `live` in CreateSession is already a bool. The BOOL is leftover style, not a need.

I am converting whole signatures, declarations and definitions together, rather than adding casts at call sites or keeping a BOOL alias. Declaration and definition must agree, and the header comments that say "FALSE, and text unchanged" and "FALSE (nothing sent)" should change with them so the documentation matches. The literal arguments also change. ReadSessionRequest(ctxt, FALSE, ...) becomes false, and GetDateTimeText(FALSE) becomes false. I am leaving the redundant `? true : false` in IsIdleTimeout as it is, so the edit is a pure type change.

Callers elsewhere in the project still need a look. Anything that stores these results in a BOOL variable, passes them where an int-sized BOOL is expected, or compares with `== TRUE` keeps working, because bool promotes to 1 or 0. However, a function pointer, virtual override or export declared with the BOOL signature would stop matching and must be updated. I also need to check what SecretsEqual and GetDateTimeText take and return. Converting between BOOL and bool is implicit in both directions, but their parameter types decide whether passing false is exact.

Tests should pin down unchanged behaviour across the new types:
- IsIdleTimeout returns false for a zero time-out, false when now equals the last access plus minutes times 60, and true just past that point.
- GetServerVariableString returns false for a null context and leaves the text untouched.
- SessionAllowsRead returns false for an invalid login name or a missing access file.
- SendDownloadFile returns false when the file cannot be opened, and true after sending.